Decode-table files saved with plain LF line ends are not split into lines when they are loaded. Only CR LF or a lone CR ends a line today, so such a file reads as one long header and loads nothing. A table without key columns is also wiped by an update file that holds only its header line. Loading should accept CR LF, CR or LF as a line end. An update file with no records should leave a keyless table as it is.

The loader reads the file through TextFile::readLines, which by default ends lines only at CR LF or a lone CR and keeps a lone LF inside the line. A file saved with plain LF line ends therefore turns into a single line. Its header never equals "INSTALLAZIONE" or "AGGIORNAMENTO", and no '#'-records follow. I'll give TextFile an opt-in LineEnds::Any mode rather than change the default, because other readers probably rely on the old line-input behaviour. The loader asks for Any. In that mode CR LF must stay one line end, while LF CR counts as two.

The second problem is `sostituisci = m_installa || m_chiavi.isEmpty()`. Because of it, a keyless table is deleted and reloaded even when the update file holds only its header, which leaves the table empty. I'll require `righe.size() > 1` for the keyless case. Install mode still empties the table.

The doc comment needs to describe both behaviours. Tests should cover each line-end style through to the rows loaded. For a keyless table they should cover: an update file with only its header, a header naming no mode with the loader in update mode, an update file with one record, and an install file with only its header.